The benchmark that compares pgbench with MsgSend over HTTP keeps 32 server objects alive for its whole run. The fixture creates them up front and never releases them, so each one probably holds an open database session. Those idle sessions remain while pgbench is measured, which tilts the comparison, and they also use up the host's object limit. Each measurement should find only the database sessions it needs. The objects an HTTP run uses should exist during that run alone, and the fixture's one-off check call should clean up after itself.

Right now the fixture starts the host with a cap of 64 objects and then, right away, creates 32 OrielPublic.PublicServer objects into a shared vector. The one sanity MsgSend call uses the first of them. BM_MsgSendOverHttp indexes into that shared vector by client number, and nothing ever releases the objects. They live as long as the fixture, so BM_Pgbench also runs while they exist. If every object keeps its own database session, as I expect a PublicServer does once it has sent a message, then pgbench is competing with up to 32 idle connections that belong to a different benchmark. The comparison is meant to be fair, and that is the flaw.

The shared pool has to go, and object lifetime should follow the benchmark that uses the objects. In BM_MsgSendOverHttp I create one object per client in a local vector, in the same loop that opens that client's connection. That loop already runs before the timed section and already makes the first call one client after another, so creation stays out of the measured time. After the timed loop I clear the connections first and then release every object. Closing the kept-alive connections before releasing means no client is still holding a socket to an object that is being torn down. The call lambda then reads the local objects vector and no longer the fixture's.

The fixture's check call needs its own object. I create it, call MsgSend, verify the reply as before, and release it. The release happens only after the check passes, because a failure throws. That path aborts the whole run anyway, so an object left over in it is acceptable. The row count still increments as before.

Another option is to keep a pool in the fixture and release it before pgbench. That would depend on the order in which benchmarks run and would force objects to be recreated for each HTTP repetition anyway. Per-run creation is simpler and does not depend on order. Creating objects for every run costs some setup, but that happens outside the timing. The host's limit of 64 objects still covers the largest number of clients, as long as no client count goes above it. I should check the registered range to be sure. The idle timeout of 0 presumably keeps the host from reaping objects on its own, so the explicit release is the only cleanup.

The released objects should no longer appear as database sessions once the HTTP benchmark ends. A useful check would count backends in pg_stat_activity before pgbench begins, or at least confirm that release returns without error. The existing correctness checks should keep working unchanged: the expectedRows total and the failures that each client reports at the end. The separate test of the full stop on database-failure messages belongs to another area and does not affect this change.